The viewer cannot cope with a log file that another program keeps writing. While a file is open, nobody else can rename or delete it, so log rotation fails. Text appended after loading never shows up, and there is no way to stay at the end of a growing file. Very long files lose their rows past a fixed row-index limit. The view's text also cannot be read from outside, which makes automated checks hard.

Wanted: other programs can rename and delete a shown file. Growth, shrinking and replacement are noticed and reported in the status. A follow mode, toggled with L, keeps the end in view. Every row of a large file stays reachable. The window text returns the rows currently shown.

Today `OpenForReading` opens files with only read and write sharing. Any other program that tries to rename or delete the file while it is shown is refused, which is exactly how a log rotated by renaming breaks. Adding `FILE_SHARE_DELETE` is the minimal fix there. I'm moving the function into the class because the watching code will need to reopen the file by name. Once deletion is allowed, the view can no longer assume the file stays what it read, so it has to look.

The bigger obstacle is how small files are held. Below `kWholeFileBytes`, `Open` commits a single `VirtualAlloc` buffer of max(size+2, `kMinBufferBytes`) and never opens the window handle. Such a buffer cannot grow. I could reallocate and copy on each growth, but reserving a fixed address range (`kHeldReserveBytes`) and committing more of it as the file grows keeps every pointer into `data_` valid. The new `CommitHeld` refuses a size past the reservation and tracks `committed_`, which `Reset` clears.

I'm also opening the window handle for every file and only creating the stream buffer when the file is streamed. That gives two gains. First, `RawSpan` can serve bytes beyond what loading has read through the window, so binary rows up to `size_` appear at once. Second, a second handle exists to read appended data from. `RawBytes` returns `size_` when that handle is open and `seen_` otherwise. `RowStart` for binary rows clamps against it instead of `seen_`.

Change detection goes on a watch timer, on focus, and on the follow switch. `CheckForChange` compares a stamp of size, last write time, file identity and volume. Pure growth continues from where loading ended. In that case `DecideMode` must not run again on the first chunk, hence the `appending_` guard in `LoadStep`. Shrinking, or a different identity or volume (a rotated log), reads the file again. `changeNote_` and the follow marker go into the status text. `StartWatching` belongs in `Open` just before the load timer is set, and `StopWatching` belongs in `Reset`. `kLoadTimer` and `kMaxFileBytes` move to the header because the reload path and others need them.

Reserving memory ahead makes allocation failure more likely to surface mid-handler. So `WindowProc` catches `std::exception`, closes the file and reports the memory shortage instead of terminating. On `WM_PAINT` it must validate the client area, or the failing paint repeats forever. For the row limit, the index gets a source callback that returns text spans. It can then keep only checkpoints and find the rows between them again, instead of stopping at `kMaxRows`. The callback must return null at or past `TextSize()`. Since UTF-8 and UTF-16 can now be converted, the status message needs cases for them besides JIS and EUC. `WM_GETTEXT` and `WM_GETTEXTLENGTH` should answer with `ShownText`, bounded by the caller's buffer size in `wParam`.

Tests need to cover several cases. Renaming and deleting must succeed for both a small held file and a large sparse windowed file, while loading and after. Appending through a separate handle should be noticed and shown. A file with more than 8,388,608 lines must reach its last line by the end key, a jump and a search, with the full row count in the title. An end-to-end test can read the shown rows through `WM_GETTEXT`, for example to check that wrapped kanji lines show every character.